When a file is read and its sidecar has a Week line beside Mode=1, the data's own week dates the data and that line is ignored. The user is never told. The sidecar's whole [RtcmWeek] going unused is already reported. The ignored Week line should be reported the same way, in the caller's own words or in English, so that no sidecar line goes unused without a word.

Today the wrapper's WeekNotUsed asks the library's GetWeekNotUsed for a format name. If it gets one, it fills the caller's text (or the English default) with the sidecar's name and the format. Otherwise it returns empty. The library now also records a Week line that dates nothing beside Mode=1, and exposes it through GetWeekLineNotUsed. The wrapper has to bind that symbol in Bind, keep it in a new weekLineNotUsed_ beside weekNotUsed_, and report it. An older library may lack the symbol; then the pointer stays null and the wrapper should just say nothing.

I am extending WeekNotUsed rather than adding a second method, because the two cases exclude each other. The library fills the line value only when the whole week was taken, so one message at most comes back. Callers get one optional lineText, with %1 the sidecar name and %2 the line's value, and the whole-week message still wins when both symbols answer. Defaulting lineText keeps existing callers compiling. Tests should pin down the English default and each case returning alone.